Getting the JSON text of a single float needs its own oddly named helper, unlike every other value type. Floats should go through the same `to_json_text` call as other values, with exactly the same shortest output as today: 0.1f gives 0.1, 16777216.0f gives 16777216.0, and the largest float gives 3.4028235e+38.

Today the header declares `append_f64`, `format_f64`, a separately named `format_f32_as_json`, and `append_f32`. Their comments are split so that the number-form description sits away from the functions it describes. `format_f32_as_json` is the only float entry point with its own name, and the float test calls it directly. The natural fix suggested by `format_f64` would be to rename it to `format_f32`. I would rather drop the standalone string helper altogether and let a float go through `to_json_text` like any other value. `append_f32` stays as the primitive, and I regroup the comments so each sits on the function it describes.

The thing to check is that `to_json_text` with a `float` argument dispatches to the 32-bit path and does not widen to double. Widening would print 0.1f as 0.10000000149011612. The existing test values pin exactly that: 0.1, 16777216.0 keeping its ".0", and 3.4028235e+38. The parse assertions for overflow to infinity stay as they are. Any other callers of `format_f32_as_json` probably need a look and need moving to the generic call.